When the top-ten table is open, pressing Enter or Escape does nothing. Enter should press OK and Escape should close the table. The table should also sit over the main window as its dialog, and the main window should get the keyboard back when the table goes.

Right now the high-score window is a top-level widget with no parent. It has no key handling of its own, so in the top-ten view the player has to click OK or the close box. I mean to give HighScoreWindow a keyPressEvent. Enter presses OK. Escape closes the table, but not while a name is being entered, because one slip of the finger would lose the name.

While I'm in here, the window should become a dialog of the main window, so I pass an owner through HighScores and down from MainWindow::ScoresWindow. When the window unloads, the owner is activated so the game takes the keyboard back.

In the recorded-events tests I'll add two cases. Enter in the top ten should record "ok", and Escape should record "close", the same as the existing close case. The window test's parentWidget expectation also changes, to the main window with isWindow true.